The camera library cannot yet register or unregister itself the standard Windows way. Running regsvr32 on it, or calling DllRegisterServer and DllUnregisterServer, should set up what an install needs. That means registering the viewers with the camera manager, attaching them to the supported camera, and placing a Start-menu shortcut under the maker and product folder. Unregistering should undo this. The code that installs the console also has to agree with the running console on the names of its shared mutexes, events and registry key. Today these are not available in one shared place.

Right now the header covers the console's state blocks, camera enumeration and the device-session calls. It has nothing for registration. The one routine that decides whether a device's hardware-ID list names our camera is ListNamesCamera. It sits in an anonymous namespace in the enumeration source, so only code in that source file can call it. Registration also has to find the supported camera before it can attach viewers or detach the device, so it needs that same test. A second copy of the comma-and-case handling would drift from the first. So I am moving the function out of the anonymous namespace and renaming it HardwareIdListNamesCamera, declared here beside SupportedHardwareId. The enumeration file closes its anonymous namespace around the function and reopens it afterwards. EnumerateCameras calls the new name with the same arguments.

The names the processes share are the integrated-console mutex, the restore, quit and close events, the password-dialog mutex in the Global namespace, and the console's registry key. Registration and the console both have to spell them exactly the same. I am putting them in as inline constexpr char arrays in this header. Each user should refer to these instead of keeping its own literal, and any existing literals probably need a look so they switch over. The key comment says where the key lives: under HKEY_CURRENT_USER for window state and NoAutoLaunch, and in the 32-bit view of HKEY_LOCAL_MACHINE for Reserved2. The registration code has to open the right view.

For the camera manager I am declaring its entry-point signature and the command codes, from kMgrOpen through kMgrDetachDevice, plus the block version and three record sizes. These are fixed values the manager expects, so they belong in one place as constants and not scattered through the calls. The shortcut is described by a ShellLinkRequest. WriteShellLink returns E_NOTIMPL until the platform offers the shell link interfaces. I am saying that plainly in the comment rather than hiding it, so callers can see it will fail and treat that as an expected result.

LinkName takes the maker's name off the front of the title. ShortcutFolder returns an empty string when the product name cannot be read, and registration must check for that before it builds a link path. LibraryPath gives the fixed System32 location of K0340Cvw.dll. DllRegisterServer and DllUnregisterServer are declared extern "C" outside the namespace so they export under their undecorated names. The module definition or export list probably needs checking too.

Tests should pin down HardwareIdListNamesCamera. It should find the camera in a later entry, ignore a comma tail, and match regardless of letter case. It must stop at an empty string or at the byte limit and never read past the bytes it was given. It should return false when the camera is absent. EnumerateCameras should find exactly the same devices as before the rename. LinkName needs cases for a title with the maker's prefix and one without. ShortcutFolder needs a case where the product name is missing.